The decimal-price test for the CROSS function checks the thresholds 3 and 4 in two separate rows with nearly the same expectations. I want both crossings pinned down in a single combined formula, so the test is shorter and still shows exactly where each threshold is crossed.

In the DecimalPricesAndNumericRules test, checkAll currently holds separate rows for CROSS(C,3) and CROSS(C,4). The expected series are {N_,0,1,0,1,0,0,1} and {N_,0,0,0,1,0,0,1}, and the leading "a tie on the previous bar is not a cross" comment applies to both. I can fold them into one expression, CROSS(C,3)*10+CROSS(C,4). That encodes the threshold-3 result as the tens digit and the threshold-4 result as the units digit, giving {N_,0,10,0,11,0,0,11}. Each bar still shows which threshold crossed. A single boolean OR or sum would lose that, because a 1 could come from either side.

The first bar must stay N_. An empty value inside arithmetic should probably still give no value, and the combined row relies on the formula engine carrying that through * and +. The CROSS(MA(C,2),C) row and the rows after it stay as they are. The test should therefore check the digit encoding per bar and that the leading N_ survives the arithmetic.